The coverage benchmark times the plain latitude table, the wide-swath table and the equatorial sidelap, but nothing times the table with the light test: a morning sun-synchronous orbit counted only where the Sun is at least 10 degrees up, with the Sun sampled over the cycles included. That path lays out every copy of the node spacing and tests each look against the Sun, so it is likely the costliest of all. Its light test is being reworked, so its cost needs measuring across design sizes and numbers of cycles, to show where it stands and catch regressions.

The bench today has Table, WideSwathTable and Sidelap, all built on SunSynchronous(14, 9, Q) with the 185 km swath request, and none of them passes a light condition. The light path in the coverage code is the one I am changing: it used to cut the parallel into one-degree pieces and test every look on every copy of the spacing. It is moving to bounds on how fast the Sun's longitude and declination can change, which should settle most looks by one test, with samples two degrees apart near the light's edge and bisection to a nano-radian. Without a benchmark I cannot say what that buys, or notice if it slips later.

So I want a daylight variant shaped like Table. It takes Q (with N 14 and M 9) as the first argument and the number of cycles as the second. The orbit has to be a real morning one, so I resolve the node from a local time of descending node of 10.5 hours at a fixed epoch, 2027-03-21, using the design's inclination and node rate, and build the LightCondition from a 10-degree threshold, the node longitude and the cycle count. The sub-solar track has to span the same time, cycles times the repeat cycle length in days times 86400 seconds, or the table would read the Sun past its samples.

I sample the Sun inside the timed loop, not once outside it. A caller asking for a daylight table pays for the sampling too, and its cost grows with the span just as the table's does. Node resolution and parsing stay outside, being fixed setup. A revolutions counter, 14Q + 9, lets the timings be read against design size. The cases run Q of 3, 16 and 35 at one cycle, then 35 at four cycles, to see how cost scales with the Sun's span and not only with the grid.

The header comment needs a line on the new table, and the ephemeris node header and the sub-solar sampling header need including. The benchmark pins no results. The rework still needs a test showing that the light-tested rows for such a design come out as the one-degree piece scheme gave them, near the light's edge above all.